The "CPU" figure the startup benchmark reports for an editor can come out too low. It is taken by summing the per-thread counters of the threads still alive when the window's painting is seen. Work done by threads that ran and already exited, such as short-lived loader or helper threads, is silently dropped. The measurement should cover everything the process has used up to that moment, so that runs and editors compare fairly.

At the moment cpuMs walks /proc/<pid>/task, opens each thread's schedstat and adds up the first field, which is nanoseconds on the CPU. The sum only covers threads that are still listed. A thread that has finished is no longer listed, and its time vanishes from the total. Qt and editor startup probably spin up worker threads that are gone by the time the painting is seen, so the number undercounts, and by a varying amount. It also fails quietly: a missing directory or unreadable file just yields a smaller total or zero, because the error_code is swallowed.

I want the kernel's process-wide CPU clock instead. clock_getcpuclockid on the child pid gives a clock that counts all threads, including ones that have already ended, and clock_gettime on it reads that in a single call. The result in ms is tv_sec times 1e3 plus tv_nsec over 1e6. It needs <time.h>. If either call fails I'll call fail rather than return a bogus low number. The child has not been reaped at this point, so the pid is still valid. The comments on cpuMs and on the file header should say the figure covers all threads, ended ones included. The filesystem and fstream includes may now be unused here and need a look. A useful test spawns a child that runs a busy thread, joins it, then idles, and checks that cpuMs reflects that thread's time.